In auto mode, documents shorter than about a million characters always load serially, however many cores the machine has. Mid-size documents such as a 150 KB play or a 400 KB table therefore never gain from threads, even on a machine with plenty of idle cores. I want these mid-size loads to be split for a few threads when the machine has enough cores. The result must stay identical to the serial load: the same tree, and for a bad document the same error message, line and column. Small documents and machines with few cores should keep loading serially.

Today `MaySplit` gives up in kAuto for any length below `kMinLength` (1 << 20). Above that it takes `min(kMaxThreads, hardware_concurrency())` threads. `Run` then calls `KTFindChunks` with `kChunkChars` and scans ahead on as many stretches as there are threads. Lowering `kMinLength` alone would send a 100 KB document through the same full machinery: every core, threads started just so the finder can scan ahead, and chunks sized for megabytes. That costs about what it saves. So I plan a second, lower threshold, `kMinMidLength` (1 << 16), with its own handling rather than a global rescale. Between the two thresholds the thread count is capped at one per `kMidCharsPerThread` (1 << 14) characters. The split happens only when there are at least `kMinMidCores` (4) cores. On two cores the other core is probably busy, and a late-starting thread would stall the load.

In `Run`, a mid-size document is scanned by the finder on the calling thread (one stretch). It is cut into chunks of `length / (2 * threads)`, kept at least 1, so each thread has two chunks and a thread that starts late can leave its second to the others. The flag `KTFindChunks` uses for scanning ahead becomes `stretches > 1 && threads > 1`. The forced modes keep chunkChars 1 and kMaxThreads stretches. The documentation of `MaySplit` needs to mention the mid range.

The test should pin down the boundaries. I build documents of an exact length with a filler builder. One character below `kMinMidLength` stays serial. At `kMinMidLength`, and at a length a few times larger, the chunked count rises only when the machine has enough cores. A document ending in a bare "&" fails, and that case should leave the count unchanged while matching the serial error. A mismatched tag just under `kMinLength` is checked the same way. Each case runs with and without text dropping, and compares tree, message, line and column against kOff.